The customer performance ranking test reaches the database through the process-wide DatabaseService::instance() singleton. It also includes service headers from a flat services/ directory. Services now live in per-area subfolders and tests should obtain the database from the test harness. The test must follow both moves so it still builds and runs against the prepared test server.

This test uses DatabaseService::instance() in two places. One is its local db() helper, which the vente() sale inserts go through. The other is the PerformanceClientsService member it constructs. It includes services/database_service.h and services/performance_clients_service.h. The same shift is happening across the test support code (donnees_test, donnees_comptoir, etat_base, the benches and other tests). All of them now ask TestDatabase::service() for the connection, and the headers move to services/base/ and per-area folders such as services/acces/. Probably the singleton accessor is going away or no longer points at the harness-prepared base.

So I switch both uses to TestDatabase::service(). Patching only the helper would leave the service under test talking to a different connection from the one the fixtures write through. That would quietly break the ranking assertions. The includes move to services/base/ and services/comptes/. initTestCase still calls TestDatabase::preparer with "performance_clients". The existing cases stay as they are: walk-ins and removed customers grouped as "Client de passage", cancelled sales excluded, whole-day period edges. They should pass unchanged, and that confirms the switch.